When the program starts after a crash and offers to restore unsaved text, it puts that text back in the file's place without checking whether the file changed in the meantime. If another program edited, deleted or replaced the file, a later Save quietly overwrites that work. If several crashed instances left text for the same file, each is offered and restored on its own, all onto the same file. Restoring must never lose either side: the user should be told what happened to the file and choose. Several texts of one file should appear as one entry. Recovery files too large to restore should be reported, not dropped silently.

Today `offer` takes the list from `claimLeftBehind` and hands it to `offerAll` or `offerOneAtATime`, and both treat each left-behind record as its own cog. `restore` calls `window.openRecovered(left.record)` and discards the dead instance's file once `writeNow` succeeds. Nothing compares the record with what is on disk now. The records carry a `base`, a `DiskCopy::Version`, which is exactly what I need to tell whether the file is still the version the text started from.

So before restoring a text that has a path, I ask `DiskCopy::since(record.path, base)`. Same means restore in place as today. Changed, Gone and Unreadable get a second question, worded from the kind of change. Yes is the answer that loses nothing. It opens the text as a new cog: a copy of the record with the path cleared and the base reset. When the file was changed and the window can hold more than one cog, it also opens the file as it is now, next to the text. In the Classic window, which holds one cog, only the text opens. No restores in the file's place, the old behaviour. Cancel keeps the recovery file for the next start, so `restore` has to return false in that case. A record that does not say its base gets `value_or(DiskCopy::Version{})`, so it is treated as based on no file. Probably that reads as Changed against any file that exists, so the question gets asked. A file whose timestamp changed but whose content did not should come back as Same. The test expects that a touch-only run asks no second question.

I could let several texts of one file each take the file's place, but the later ones would overwrite the earlier ones. Instead I group records by `FileIdentity::key` of the path, so two spellings of one file fall together. Untitled records stay in groups of one. I prepend within a group, so the newest comes first if `claimLeftBehind` lists records oldest first; that order still needs a check. The newest goes through `restore` and its base question. The older ones always open as new cogs. The prompt line for a group lists the write times, and that text lives in Texts.

The counts change with this. In `offerAll`, a Cancel on the base question keeps every version of that file. In that case the status reports the total kept, with the folder path. Otherwise it reports the number restored, which counts each older version as well. The No and Cancel branches of the first question sum over all versions. In `offerOneAtATime` I keep a running total of records left. After a Yes on a file that has older versions, only the newest is restored, and `left > 1` decides whether another instance should offer the rest. A No discards every version of that file and subtracts them. The base question's Cancel stops here too and reports what is kept.

I also report recovery files the folder set aside because they are too large to restore. The message goes to stderr and to the status bar, so the user can still find those files.

A test should cover both window styles and changed, deleted and folder-replaced files, plus a touch-only file. For each, it should check which prompt titles appear and that the file's bytes on disk are untouched whatever the answer. It should then check what is active: the typed text in the file's place and modified for No or touch-only. For Yes, it should be an untitled cog holding the text, and for Cancel the recovery file should remain.